The settings window should show General every time it comes on screen, even if the user last left it on another tab such as Folders. Closing it should drop the page so the next showing starts fresh. The settings page inside the library window should open on whichever tab the sidebar asks for; asking for index 4, for example, should land on Prompts with its content shown. This needs to hold now that the settings page is built only when it is shown, and it should be covered by tests so neither entry point drifts.

The settings page is now created only when the window is shown, so `settingsView` may not exist at the moment `openSettings()` returns. The existing appearance test checks `selectedTab` on `settings->findChild<QObject *>("settingsView")` right after `openSettings()`. That would dereference null if the page is not built yet. So before reading it I wait for the view with `QTRY_VERIFY`. The rest of that test stays as it is.

For the new test I need to reach the tab buttons and the tab contents, but those come from a Repeater. `findChild` walks QObject children. The Repeater's delegates sit in the visual item tree, so `findChild` probably will not find them from the window. I add a small recursive `findItem` that starts at `contentItem()`, walks `childItems()`, and matches on `objectName`. It stays local to the test class because only this file needs it so far. Walking the item tree is also closer to what is actually on screen. It only matches objects with a set `objectName`, so it depends on `settingsTabFolders`, `foldersEditor` and `promptsSettings` being named that way in the QML. That still needs a look.

The scenario I want to pin down for the standalone window runs in order. It opens on General. Invoking `clicked` on the Folders tab switches `selectedTab` to "Folders" and makes `foldersEditor` appear, which proves the tab content actually loads and not just the label. After `settings->close()`, `settingsView` must disappear, which shows the page is released rather than hidden. A second `openSettings()` must show the window again with a fresh view on General. If close only hid the page, the check that `settingsView` disappears would fail, and that is exactly the regression I care about. Reaching `view` through `QTRY_VERIFY` each time also covers the lazy creation on every showing.

For the library window I follow the sidebar's route. I wait for `contentView`, take its `contentModel`, and call `openSettings(int)` with 4. I assert that `invokeMethod` succeeds, so a renamed or re-typed slot fails loudly instead of silently. Then I wait for a `settingsView` under the library window with `selectedTab` set to "Prompts", and for `promptsSettings` to appear in the item tree. This checks that the library entry point is not forced to General like the standalone window. It also checks that index 4 maps to Prompts, which I expect matches the sidebar order, though that mapping is worth confirming.

The settings QML now probably lives in its own plugin. In a static build the test harness has to import `Brisolt_SettingsPlugin` next to the other plugins, or the types will not register and every lookup here will time out. The test also sets `setHasCompletedOnboarding(true)` first, so the program opens the library and settings windows rather than onboarding. I need `QQuickItem` included for the helper.